Sliders have no way to be observed as a stream of values, though buttons (their state) and pop-up buttons (their selected item) already do. Code that binds to a slider should receive the slider's double value each time it fires its action, in the order the actions happen.

Beside the button and pop-up helpers, the header already offers controlEventPublisher, which emits on each action of a control, and controlStatePublisher, which maps that event to NSButton::state. Sliders have nothing like it. The simplest fit is to follow the same pattern: include the NSSlider header and write a small inline function that maps controlEventPublisher(slider) through NSSlider::doubleValue. This reuses the existing event plumbing rather than adding a separate target/action path just for sliders. Because the map reads the value when the action fires, each emission reflects whatever the slider held at that moment.

The test should pin that timing down. I'll make a slider, subscribe, then call setDoubleValue and sendAction twice, with 0.25 and then 0.75. The sink should collect exactly those two values in that order. This also checks that setting the value alone does not emit anything; only the action does.